When the program ends unexpectedly, through a crash, a kill or a power loss, the readings recorded in that session are gone, and the next start says nothing about them. Users who log meter readings over long sessions lose work they never got to save. At the next start, once the window is up, the program should offer the readings of each session that ended that way, one non-blocking box per session. A clean end should leave nothing behind to offer. That holds for the close box and for "Exit" alike, and only after the unsaved rows have been saved or discarded.

Today the main window ends the program in two ways. The close box, in closeEvent, ends at once unless the table holds unsaved rows; then askAboutUnsavedRows offers save, discard or cancel, and after "Yes" to "Exit" it never asks. BitBtn1Click only asks "Are you ensure to exit the program？" and ends on "Yes". Recorded rows live in the RecordingRoom and nothing keeps them when the process dies. The recording side is probably getting a journal kept under a journal folder. The window then has to do two things: offer old journals at start, and remove the journal when the end is clean.

For the start I'm adding offerRecovery(journalFolder), which returns the number of offers shown. The program calls it from a zero-delay single-shot timer after window.show(), using defaultJournalFolder(), so the window is on screen before any box appears. I'm taking the folder as an argument rather than fixing it inside the window, so tests can point it at a temporary folder. The offers are non-modal boxes, one per session, so a start that finds several leftovers doesn't stack blocking dialogs. The window keeps a RecoveryOffer pointer, exposed through recoveryOffer(), so tests can reach the box.

For the end I'm pulling the unsaved-rows offer into settleUnsavedRows. It returns true when the program may end: the rows were saved, discarded, or there were none. In that case it also removes the journal. closeEvent and the "Exit" path then share it. Right now "Exit" skips the offer, so after "Yes" it should go through the same save/discard/cancel choice when rows are unsaved. Cancel must keep the journal, because the session goes on.

Tests should pin down several things. offerRecovery on an empty folder returns 0. With two leftover sessions it returns 2. A clean close, whether by saving, discarding or with no rows, removes the journal. Cancel leaves the journal and the window open. "Exit" followed by cancel in the unsaved offer keeps the program running.